The end-to-end GUI tests "click" and "type" by sending synthetic events straight to the target widget. That skips what the application does with real input: finding the widget under the pointer and the one with keyboard focus. So the tests pass even when a person could not do the same thing, for example when a floating bar covers the control, or when Enter typed into an editable drop-down list never reaches our handler. The test input should reach the application the way a user's mouse and keyboard do. Then such problems show up as test failures, and a control that is not on screen fails plainly.

Today the helpers in the UserInput namespace talk to widgets directly. Click calls QTest::mouseClick on the widget itself. TypeInto clicks the line edit, calls selectAll() programmatically, then sends Ctrl+A and the text to that same line edit. ChooseEntry clicks the middle of the combo and sends arrow keys and Return straight to its popup view. None of this asks the application which widget is actually under that point or which one holds focus. A widget hidden behind another window, or one that never gets focus from the click, still receives the event. The tests therefore describe an idealised user, not a real one.

The fix is to deliver every event to the top-level QWindow, the way the window system does. Mouse positions get mapped into the window's coordinates with mapTo(w->window(), …). Keys go to the window, and Qt routes them to whatever has focus. I need the window through windowHandle(). If it is missing, or the widget is not visible, I report ADD_FAILURE naming the object, so an invisible target becomes a clear test failure and not a silent no-op. I considered keeping widget-targeted events and just adding visibility checks. That would still miss occlusion and focus routing, which are exactly the cases in question.

With keys going through focus, TypeInto no longer needs to be handed a QLineEdit. An editable combo is clicked and typed into as a whole, the way a user sees it. So the field parameter becomes a plain QWidget. I drop the programmatic selectAll and rely on the click giving focus and on Ctrl+A. Type sends each character as a key click via toLatin1, which is fine for the ASCII the tests type but would not carry other characters. For drop-down lists, clicking the centre of an editable combo probably just focuses its line edit. So I click near the right edge, at width − 6, where the arrow is. I split the logic into ChooseIndex, which also rejects an index past count(), and keep ChooseEntry as a thin wrapper over findText. ClickMenu gets a generalisation that takes a matcher, plus an overload taking a QAction pointer. Then a test can click an entry by identity, which probably helps with the new Next/Previous Window entries in the Window menu.

Routing input honestly exposes real bugs elsewhere, and those have to change too. When keys go to an editable QComboBox, the box hands them to its line edit directly, past the line edit's event filters. So Enter in such a field never triggers our return notification. CQtControlBar therefore also filters the combo itself and maps it to the control id. Floating dialog bars were placed at a fixed corner and could sit on the menu or tool bars. CMainFrame now starts placement inside the central widget and counts the frame's visible bars as taken places, so real clicks on the toolbar are not intercepted. The test fixture's Field helper returns the control widget as-is. Its hand-rolled mouse press/release on the canvas maps through the top window as well.

An edge case is timing. A popup just shown ignores releases briefly, so choosing from the list still uses keys after waiting for the view to become visible. Menu items are still clicked inside the popup, which is itself a top-level window with its own handle.

The tests should pin down that typing a feed into the editable combo and pressing Enter applies it, with the value kept after clicking the canvas. They should also check that clicking menus and tool buttons works with dialog bars open, and that a hidden target fails loudly rather than appearing to succeed.